The key that identifies a path by its parent and name, the "no parent" sentinel, and the code that spells a path as "A / B / C" are each written twice. One copy serves the execution profiler and another serves the live figures. Nothing keeps the two in step, so a change to the key layout or the text format in one place could quietly break agreement with the other. There should be one definition of each, shared by both.

The profiler's PathTable has a private static key(parent, name) that packs the parent into the high 32 bits and the text id into the low bits. The live figures code has an identical pathKey in an anonymous namespace and its own kNoParent with the same value as kNoParentPath. pathText is also written twice, once over ExecutionProfile::paths and once as a LiveFigures member over GraphState::paths. The element types differ, but both have parent and name fields, so the loop is the same.

I'll put pathKey next to kNoParentPath in the header as an inline function. I'll turn pathText into a template over a vector of any path type that has parent and name, and keep a thin ExecutionProfile overload so existing callers don't change. I'm choosing a template over a common base struct because it leaves PathTotal and the profile's path type as they are. In this file, PathTable switches to pathKey, and the out-of-line pathText definition goes away, since the inline overload now stands in for it. On the live side, kNoParent becomes kNoParentPath, the member declaration and definition are dropped, and the caller passes state.paths. Behaviour should be identical. A test should pin the joined text for a nested path and a top-level path, and check that both figure sources give the same string for the same events.